Starting the program a second time for the same application folder is not reliable today. A start made while the first program is still starting finds nobody to hand its files to and opens a second window on the same lists. A path too long for the system has no clear, short refusal from the start that was given it. It should also hold that if the running program shows a "Cannot add" box for one handed file, the later start still ends normally and the other files are still added. Each case needs a test.

Today `Startup::Run` asks `InstanceLink::HandOver` right after reading the identity. If nobody answers, it goes on to build everything, and only at step 11, after the main window exists, does it create the link and `Listen`. Between those two points the folder belongs to no one. A second start in that gap gets no answer from `HandOver`, so it builds its own window on the same lists. That is the race I want closed. I also want the behaviour around it pinned down: what a later start does with a path the system would refuse, and what happens when the first program puts up a "Cannot add" box for one handed file.

The fix is to claim the folder first of all, before `PrepareEnvironment`. A start that loses the claim hands its files over and ends with exit code 0. A start that wins listens at once, and files handed to it early are kept until the window has loaded and then passed to `TakeFiles` from the event loop. Moving `Listen` earlier is not enough by itself. Files that arrive before the window exists need to go somewhere, so they wait as pending lists behind a ready flag. A later start also has to wait a while for the socket, because the holder may be busy with no events running. The later start tries the claim twice, in case the holder ends just as it asks. On `aboutToQuit` the link is released, so a start made while this program is ending opens a window of its own.

For the long path, I'd rather the start that received it refuse it, as the system would, than send it across. It writes "vidtrove: cannot add" with the first part of the path and `strerror(ENAMETOOLONG)` to stderr, and the message stays short. The other files still go over, and no message box appears in the first program.

The tests are where most of the thought goes. For the start-up race I hook `services.createEngine`. During the first program's start-up, the hook launches the real executable with a file, waits for it to start, and then blocks for 1500 ms without running events. After `Run` returns, the second process must still be running, which proves it waited instead of giving up or opening its own window. It must then end with a normal exit and code 0, and the grid must show the file. This needs `VideoEngine.h` for the engine type and `QThread` for the sleep.

For the box case, I write a text file with a small `writeFile` helper and hand over "notes.txt" and "good.wav". The scripted message's `whileAsked` runs a nested `QEventLoop`, as a modal box would. A timer polls until the second process has ended, then quits 200 ms later, with a 20 s cap. When that loop ends, I check that the second start is already gone. This shows the later start does not wait for the user to close the box. Afterwards the grid holds good.wav, there is exactly one message, and its text starts with "Cannot add: \n" followed by the path.

For the long path, I use a name of 5000 'z' characters plus ".wav" together with "short.wav". The checks are exit code 0, stderr containing "vidtrove: cannot add zzz" and "File name too long" at under 400 characters, the short file in the grid, and no messages. Each test waits up to 30 s, and the box and start-up tests print the child's stderr if the wait fails.